Live recordings are now written as the self-describing CSV with extra humidity and dew point columns after the temperature, but such files are not recognised as that format when opened. They fall back to regional parsing, the humidity is lost, and the temperature may not be read correctly. A recording opened while it is still being written can end in a half-written line that shows up as a bogus last point. A change of UTC offset inside one file, such as a daylight-saving switch, makes the time axis jump. Opening these files should give correct temperature and humidity curves on a continuous time axis.

Today the self-describing CSV support knows one shape only. `isHeader` accepts exactly `time,temperature_C` or `time,temperature_F`, after dropping a byte order mark and trimming. `readLine` takes the text before the first comma as an ISO time and parses everything after that comma as one number with C-locale formats. The time pattern already accepts a `Z` or `±hh:mm` suffix, but it does not capture it, so the offset is thrown away. A live file with a header of time, temperature, humidity and dew point fails `isHeader`. If it were accepted, `readLine` would try to parse "21.5,45.0,9.3" as one value, which would probably fail or be misread. The callers work out the unit from whether the header line ends in 'F'. That check does not hold up once the header has more columns.

I want a single place that says how many value columns a header announces. That will be 1 for the plain header, 3 for the live one, and 0 for anything else. I will build it by comparing against `header(unit)` and a new `liveHeader(unit, true)`, so the text that is written and the text that is recognised cannot drift apart. `isHeader` can then just be "columns > 0", and a `unitOf` helper can look for `temperature_F` instead of the last character. I will keep `readLine` with its current behaviour for any caller that still uses it, and split its body into a time reader and a value reader that the new code shares.

To read a given column I will use a factory, `columnReading(columns, column)`, that returns a `LineReading`. With one column it reads the value as before. With several columns the commas are separators, never decimal commas. It walks to the requested field and gives a null reading when the line has too few fields, so a short line never shifts humidity into the temperature curve. The same factory handles offsets. It remembers the first offset it sees and moves every later time by the difference, so the whole file sits in the first line's offset and a DST switch does not fold or gap the axis. Lines with no offset keep their raw time. A `LineReading` is probably a copyable `std::function`, so I will hold the first offset in a `shared_ptr`, which lets the copies agree.

A writer that is still appending leaves a partial last line with no line end. I do not want to guess from the regional parser. `isWholeLine` will be strict and match exactly what the writer produces: the field count is columns plus one, the time has seconds, optional milliseconds and a `±hh:mm` offset, and each value is empty or has one decimal place. It will only be consulted for an unended last line. So older or hand-edited files keep their last line whenever it has a line end.

Elsewhere, `scanTextLines` needs an optional predicate that makes it stop at an unended line the predicate rejects. `ReadTextFileData` and `readTextRun` should switch to `columnsOf`, `columnReading(columns, 0)` and `unitOf`. For three columns, `ReadTextFileData` will read humidity in a second pass with column 1 at the same lines, and `fillPoints` will put it in subset 1 when the chart has one. The run comparison should use temperature only.

Tests should pin these down:
- `columnsOf` returns 1 and 3 for both units, with and without a BOM and trailing CR/LF, and 0 otherwise.
- `unitOf` recognises the Fahrenheit live header.
- Column 1 of a live line yields the humidity, and a missing field yields a null reading.
- Times across a +01:00 to +02:00 change come out in the first offset.
- `isWholeLine` accepts a full written line and rejects truncations such as a cut-off time or "21.".
- `readLine` still reads a plain file exactly as before.